When a job follows a load path in equilibrium and is run from the command line, its closing line on standard error does not say what the path reached. It still tries to name the largest deflection from a final table, but such a path has no final table. The closing line should instead give the path's peak load factor, the matching pressure and the control-point deflection. This should hold even when a later step failed to converge, so that the one-line summary reports the result people look for.

Today `writeClosingSummary` builds the head and the report suffix. It then treats any run whose `statusOf` is `kCompleted` and that did not end in `RunEnd::Collapse` as having a final table, and asks `finalSolution(run)` for the largest deflection. An equilibrium run has no final table, so that lookup is wrong for it. The closing line also has nothing to say about the path itself. The path code is about to record its peak on the outcome as an optional `PathPeak` with step, load factor, pressure and `wControl`. It will also mark a path that stopped on a non-converged step or the step limit as `WithoutConvergence`.

I plan to compute `completed` once. When a peak is present and the run counts as completed, I write the peak load factor, pressure and control deflection followed by the report, and return early. The comment says the peak stands over the converged steps even when a later step failed, which probably relies on `WithoutConvergence` mapping to `kCompleted` in `statusOf`. I need to confirm that. I also keep `finalTable` false for any run with `request.equilibrium.enabled`. That way an equilibrium path with no converged step, which has no peak, falls through to the head-plus-report line and never touches `finalSolution`. I would rather read the peak from the outcome record than reach into `run.path`, because the outcome is the record the closing summary is meant to work from.

`outcomeText` no longer lives here. It moves next to `outcomeName` behind the shared outcome header, so its definition has to land in one place and this file must still see the declaration. Tests should pin down four things: the peak line for a converged path, the same line when a later step did not converge, the bare head and report for a path with no converged step, and an unchanged largest-deflection line for ordinary runs.